The region-expansion header declares its raised-cosine table helpers and its expandRegionImage and expandRegionBlocks functions in the global namespace. Those generic names can clash with other code or libraries that link into the same binary. Everything this header declares should live inside the project's veltrano namespace.

Today the header, guarded by REGIONEXPANSION_H, declares expandRegionImage, expandRegionBlocks, the raised-cosine table accessors and probably the RegionImage type all at global scope. Generic names like these invite collisions. I want everything the header declares scoped under veltrano. I open the namespace after the includes, so cstdint, vector and the Qt types such as qint64 stay global. I close it just before the final #endif. Using a nested namespace per module, or prefixing the names, would be heavier and would not match the single project namespace.

The declarations alone are not enough. The matching source file must define these functions inside namespace veltrano too. Otherwise the definitions end up as separate global overloads and linking fails. Every caller also needs to qualify the names or pull them in with a using-declaration. I still need to check whether other headers forward-declare RegionImage globally. A build plus the existing expansion tests, run against the namespaced names, should confirm the linkage and show that behaviour is unchanged.